When a local database file belongs to the account a Firebird server on this machine runs as, not to the current user, the tool still opens it directly as an embedded path. Whatever the engine creates next to the file, such as a delta file while the backup lock is held, then belongs to the user and not to the server. That can leave files the server cannot handle. In this case the server should open the file instead. If no server answers, opening should work as it does today.

Today `FbClientLayer::connect` takes the database string and builds an `fb::Connection` from it as given. A bare local path goes to the client library as is, so on most setups the engine opens the file in-process under this user's account. Any file the engine then creates beside the database, such as the delta under ALTER DATABASE BEGIN BACKUP, ends up owned by this user. That is wrong when the database belongs to the server's account. The other files now mark and clear that lock around a run, so the problem is real.

My plan is to stat the file and compare its owner with `geteuid`. If they differ, I scan `/proc` for processes whose `comm` is one of the Firebird server names (firebird, fbserver, fb_smp_server, fb_inet_server, fbguard). If such a process is owned by the same uid as the file, I attach through "localhost:" plus the path. I don't want to always go through localhost, because a user's own file with no server running should keep working embedded. The check is only a heuristic, so I catch a `TDBXError` from the localhost attempt and fall back to the plain path. After that the existing refusal handling runs unchanged. Paths are stat'ed with `filenames::encode`, and `/proc` entries with `QFile::encodeName`. `isLocalPath` already excludes URLs and relative strings.

Other code compares the attached name against the path. The conversion side now maps "localhost:" strings back to the local file, so that code probably copes. Tests should cover three cases: a file owned by the current user stays embedded; a foreign-owned file with a matching server process goes through localhost; and a failed localhost attach falls back to the direct path.